Exporting a video from the main window is awkward today. The file dialog opens in the process's default location rather than next to the sound being exported. It suggests no file name, and it does not remember where the last export went. When the export finishes, nothing confirms where the video was written, so the user has to hunt for it.

The export dialog should instead open beside the sound file and suggest that sound's name as an MP4. A later export should open in the folder the previous one saved to. A successful export should tell the user where the video was saved, the way other saves in the app do.

Today `VideoExport::start` runs the settings dialog, then builds a save dialog with the MP4, Matroska and WebM filters and the "Export Video" title. It sets no directory and no selected file. After acceptance it takes the path, appends the selected filter's suffix when `VideoEncoder::containerForPath` does not recognise one, and hands off. In `ended`, a failure brings up the "File Not Saved" warning, but a written result only emits `finished`. The object never keeps the path, so it has nothing to report.

The other saves already go through shared save-dialog helpers: `saveDialogStart`, `applySaveDialogStart`, `folderOf` and `showSavedNotice`. I'll reuse them instead of hand-rolling directory logic here, so video export matches them. The remembered folder has to live in the window, not in the transient `VideoExport` object. So `start` takes a `QString &lastFolder` that it reads for the start position and updates after a non-empty path is chosen. The window's `exportVideo` caller needs to pass its field, and the header signature changes too. The suggested suffix is "mp4" because the first filter is MP4.

For the notice, I'll store `videoPath` in a new `target` member in the constructor. When the outcome is `Written`, and `window` is still alive, I'll call `showSavedNotice` with the "Export Video" title. Failure keeps the warning, and a cancelled export shows nothing. I update `lastFolder` before the suffix is appended, which is fine because only the folder matters.

The test should record the dialog's directory and its suggested selection. The start folder should be the sound's folder, and the suggestion should be that folder plus the sound's complete base name plus ".mp4". It should check this for both a loaded tone and a saved recording. It should also check that a notice reads "Saved as" plus the written path. A second export should then open in the folder the first one saved to.